The cache's table definitions, the keys the public header promises applications for tweets, users, direct messages, places and entities, and the lists the cache-versus-network comparison test and the decoder benchmark check are all written out by hand in separate places. They already disagree, and nothing catches the drift. The promised keys should follow from the schema itself, so the documentation and tests stay in step with what the cache returns. A change to the stored format made without a new version should be detectable. A read-only database error should be told apart from other failures.

Today `definitions()` lists every table with its columns, SQL declarations and a storage flag: Plain, Enciphered, EncipheredInMessages, ServiceBoolean, Structured or BoundingBox. `tableStatements()` builds the CREATE statements from it. The storage flags say how a value is written, but nothing says which columns an application gets back as keys of a record. That knowledge lives in a doc comment in the public header and in string lists such as kTweetKeys, kUserKeys, kMessageKeys, kPlaceKeys and kEntityKeys in the comparison test. The benchmark keeps its own copies of the column lists as well. These have already drifted: the header's tweet list leaves out "coordinates" and "geo", though both are stored columns.

I want the promise to sit on the columns themselves. I'm adding key flags next to the storage flags. Key marks a column read back as a key of its table's record. MessageKey does the same for direct messages, which share the "tweet" table but expose a different subset, for example sender_screen_name and recipient_id but not source. IdTwin marks ids that come with an "_str" twin. A separate hand list per record would drift again. A flag on the column can't be forgotten when the column changes. `sourceOf` maps each record to its table and marking flag. `documentedKeys` walks the columns in declaration order and then appends the composed keys, so the resulting key order follows the schema rather than the old hand order.

Some keys have no single column behind them. These are the referenced records (user, retweeted_status, place, entities, a user's status, a message's sender and recipient) and values built from several columns, such as the place's bounding_box from the bb_* columns. sender_id has no column but still needs its twin. A small kComposedKeys table holds these, each with the record it holds, or -1 for a plain value, and a short note. One pitfall: the entities table's own "type" column holds the entity kind, while the media kind sits in media_type. So that column stays unmarked, and "type" is listed as a composed plain key noted "of media". `valueKeys` filters the list to plain values, which is what the test compares directly.

Key flags change nothing on disk, but storage flags do. I'm tightening the comment: a change of name, declaration or storage flag needs a new Version and a migration step. To make that checkable, `canonicalText` joins the table and index statements, the flags of each column that has storage flags (masked with StorageFlags), and the timeline kinds with their stored names and per-user marker. `fingerprint` takes the first 16 hex digits of its SHA-256. Masking matters: without it, marking a column as a key would look like a format change.

Separately, I'm adding `isReadOnly`, which masks the native code to its low byte as `isBusy` does and compares it with 8. That way a read-only file can be reported on its own instead of as damage or as something to retry.

The header needs the Record enum, the DocumentedKey struct, the new flags and the StorageFlags mask. The header's key documentation becomes generated text, and the comparison test and benchmark switch to the schema's lists. Tests should pin these things:
- the documented keys per record, which guards against accidentally unmarking a column;
- the "_str" twins appear right after their ids;
- the fingerprint matches a value recorded for the current Version, so a storage change without a version bump fails;
- adding a key flag leaves the fingerprint alone;
- `isReadOnly` accepts an extended code whose low byte is 8.